When setting tables aside fails, the helper writes the aside database's name into the run details no matter who called it. During a revert this overwrites the entry it should not touch, and the revert's own variable stays empty. A revert that sets tables aside is also never marked as having changed anything. Each caller should get the aside name in its own variable, even after a failure. Any run that begins a set-aside should count as one that changed things.

Today `SepararBancoDeTrabalho` keeps a local `reserva`, passes it to `TratarDataBases` and returns it. When `EFalhaDeEtapa` is thrown, it copies the local into `op.Detalhes().bancoReserva` and rethrows. That fits `RestaurarBackup`, which sets `alterou` itself and stores the result in `bancoReserva`. It does not fit `ReverterRestauracao`. There the failure path overwrites `bancoReserva` with the new aside name, while `nova` stays empty. Also, `alterou` is never set in that path.

I'll have the helper take the caller's `QString*` and hand it straight to `TratarDataBases`. Whatever that function records then lands where the caller wants it, probably even when it throws after creating the aside database, and with no special catch logic. `alterou` moves into the helper, after the first log line, so both callers get it. `RestaurarBackup` passes `&op.Detalhes().bancoReserva`; the revert passes `&nova`. The header comment needs updating too. A test should fail the set-aside during a revert and check two things: `bancoReserva` is left unchanged, and `alterou` is true.